Several places that judge where a file may be written each spell out the same decisions and the same words. Two callers work out for themselves whether a walked way ends at a name, a missing folder or a folder. Three places write "is a link that another user made" or "it is …, not a regular file" by hand. Inside the walk, whose links may be followed is decided by its own comparison, separate from the folder's own rule. I want each decision and each message to live in one place, so they cannot drift apart. The messages and error codes users see must not change.

Today `walk` wraps every folder it enters as `JudgedFolder(opened, current, 0)`, so while walking the folder trusts only this user's and root's links. The real trust check for a link is written out inline: `Anyone`, or the maker is `geteuid()`, or the maker is `alsoTrusted()`. Only in `end` does it release the descriptor and rewrap it with the correct `alsoTrusted()`. This gives two copies of the trust rule: the inline one, and `JudgedFolder::followsLinksOf` that `refusalAt` uses later. I want the folder to carry its trust from the moment the walk stands in it. The walk can then ask `folder.followsLinksOf(status.st_uid)`, and `end` simply hands over the folder it holds.

For that to be right, the order inside `enter` matters. `alsoTrusted()` depends on `depth`, so the new `JudgedFolder` has to be built after `depth` is set from the fstat against the suite. The starting folder also has to be rewrapped with `alsoTrusted()` once, before the loop. When the open fails I no longer replace `folder` at all. Today that replacement destroys the old folder, which closes its descriptor and could clobber errno, and that is why `openError` is saved and restored. If `folder` is left untouched on failure, errno from the failed open survives as it is, and the save and restore can go. I should check that every caller of `enter` fails out right away on false, so keeping the old folder open a little longer is harmless.

Two callers, `judgedFullPathname` and `FileReplacement`, each decide that `rest.size() != 1` means EISDIR when empty and ENOENT otherwise. I'll give `JudgedWay` a `notAtAName()` that returns 0 or that code, and both callers will use it. The two refusal texts become `plantedLinkReason(link)` and `notRegularReason(kind)`. The walk, `refusalAt` and `checkWrittenFile` use these in place of their own copies. Once the SQLite VFS file no longer calls `std::strerror` with errno constants of its own, I should check whether it still needs `<cerrno>`. The header that declares the reason needs `<string>`.

Tests should pin down that the texts are unchanged, such as "Cannot write X: X is a link that another user made" and "...: it is a directory, not a regular file". A path naming a folder should give EISDIR and a missing middle folder ENOENT, through both callers. A link made by the suite owner should be followed inside the suite folder but refused above it. A failed open should still report its own errno.